The stub's on_shutdown hook fires more often than it should. It fires when a shutdown arrives from a proxy that was never a client. It fires again when a client that has already ended sends a second shutdown. It also fires for a connect that on_connect refused but whose answer could not be sent. Users count on on_shutdown to mean "a client I accepted has now ended." It should be heard once for each accepted client and never otherwise. Refused or unsent connects must still give back what they hold, and the shared tests should say all of this.

Today expect_every_end_heard pushes several events through one listener: c_p1's own shutdown, a stranger's shutdown with an error, c_p2's shutdown of another code, the stranger's proxy and c_p2's proxy destroyed, and node b's link lost. It then expects on_shutdown to be heard for c_p1, for the stranger (with c_kova_err_remote_timeout), for c_p2, and for every node b client. That middle entry is the problem. The stranger was never a client of the stub, yet the test requires the stub to announce its end. So the test locks in the overcounting I want gone.

I want on_shutdown to mean that an accepted client has ended, and to fire exactly once for each one. In expect_every_end_heard I drop the stranger from the wanted list. I also push a second c_p1 shutdown just before node b's link is lost, and nothing new may be heard for it, because c_p1 is gone already. The listener takes events in the order pushed, so the strict ordered list of heard entries proves both points. The helper's comment has to state this rule, so the next reader sees that strangers and repeats end nothing.

expect_unsent_answers_take_the_client_back has the same overcount. Each row sends a connect whose answer cannot go out, because the center is either shutting down or filled. The helper always waits for one more log entry and expects c_kova_err_busy_localhost. That is right when on_connect accepted the client and the client is then taken back. When the row's on_connect_result is not c_kova_err_none, the proxy was never a client, so there is nothing to end. I make the wait-and-inspect conditional on an accepted result. Afterwards the log must have grown by exactly one or zero entries, never more.

Making the wait conditional opens a hole. In the refused case the test has nothing left to wait on, so it could check state before the listener has handled the packet at all. To close it I record f.rig.remain() and f.stub.m_connects before pushing, then wait with f.rig.wait_remain(remain). The request and its answer are only given back once the listener is done with them, so this is a real completion signal. It also pins down a second thing: a refused or unsent connect must not keep anything. After that, m_connects must be one higher, which proves on_connect was called, and the client count must be zero as before.

The randomized model test in another file must follow the same rule. It drives adapter_shutdown from random steps and builds the list of ends it expects. It used to add an entry on every shutdown step, even for a client the model had already dropped. The entry should depend on whether model.remove really removed something, so remove needs to report that. Probably other fixtures that use these helpers, or the stub itself, need a look so that the shutdown paths check membership before calling on_shutdown. That matters most for the stranger path and the unsent-answer path taken after a refusal.

The tests should pin down the following. A stranger's shutdown produces no end. A repeated shutdown from an already ended client produces no end. A lost link still ends each node b client once, in ascending order. An accepted-but-unsent connect is heard once with c_kova_err_busy_localhost. A refused-but-unsent connect is never heard. In every case on_connect runs once, the rig's remaining count returns to where it was, and no client is left behind.